When a frame of a new size doesn't fit under the frame pool's byte limit, the pool should evict only as many of the oldest idle blocks as it needs and keep the newer ones. The current test can't tell this apart from clearing the whole pool.

The existing eviction check builds an 8 MiB pool. It requests a 4096×1024 Grayscale8 image (4 MiB), then a 2048×1024 RGB888 image (6 MiB), and expects 6 MiB idle. With only one earlier block in the pool, evicting "the oldest" and evicting "everything" give the same result. A pool that wipes its idle list whenever something new doesn't fit would pass, and so would one that evicts in the wrong order. So the promise in the comment, that new sizes push out the oldest idle blocks, isn't really tested.

I'm raising the limit to 10 MiB and requesting three Grayscale8 widths in order: 4096 (4 MiB), 2048 (2 MiB) and 6144 (6 MiB). Adding the 6 MiB block would reach 12 MiB, so exactly the oldest 4 MiB block has to go, leaving 8 MiB. Dropping all blocks would leave 6 MiB. Dropping the 2 MiB block instead would free enough room but leave 10 MiB. Either mistake fails the check. Staying with one format keeps the byte arithmetic simple. The follow-up check that a 4096-wide request still returns a non-null image stays as it is.